In the chart window the date-order warnings tell the user to use "--date-order", a command-line option. The window has no such option; the order is set there with its "Dates" control. The message should name the setting the user can actually change where the order was given.

Right now decideDateOrder builds both notes with the literal "--date-order". One note covers an order that was given, where the intervals next to the stamp have no length. The other covers an order inferred from the evidence, where the intervals are wrong. That wording suits the command line. The chart window passes its Dates combo choice as `given`, though, so a user there reads about an option that window doesn't offer. I don't want to strip or rewrite the text afterwards on the caller's side. Instead I pass the setting's name as a string_view, defaulting in the header to "--date-order", so existing callers keep their message unchanged. readChartSnapshots passes "Dates", and the header comment should say the note names `setting`.

While I'm in readChartSnapshots, I also want skipped files recorded, so that the later list drops them and the note is told once rather than again on every re-read. A test should pin down the exact day-first message that names "Dates", and that switching orders adds only one message.